Transcoding XML text out of a table is slower than it should be when the same output buffer could be reused. Every call to DeftTranscoder's transcodeTo builds a fresh std::string, and the ASCII fast path grows its result one character at a time. Callers that read many cells need to write into a string they already own and keep its capacity. Results and error behaviour for unrepresentable characters must stay the same.

Today transcodeTo returns a new std::string on every call. In UTF-8 mode it scans for an all-ASCII text and appends each character to a local string, which means repeated growth. Otherwise it builds a xercesc::TranscodeToStr and copies that into a new string. A caller looping over many attribute and text values pays for one allocation per value even when it could keep one buffer. I'll add an overload that takes a std::string& out, clears it and fills it, and have the existing returning form call it. Existing callers then keep working, and hot paths can move to the overload. For the ASCII path I'll find the end first, resize out once and copy the bytes in. The local that holds the Xerces result has to be renamed, because out is now the parameter.

The edge cases all clear out before anything else. A null or empty text leaves out empty. Text that hits a non-ASCII character falls through to the transcoder. A throw from TranscodeToStr still becomes a MalformedXml VkException with the same message. If that happens, out has already been cleared, which callers should know. Tests should check null, empty, pure ASCII, non-ASCII UTF-8, a reused buffer that held longer content before, and the exception for characters the encoding cannot represent.